The fault-injection helpers our tests rely on are scattered. The helper that starts another copy of the program, takes the catalogue for writing and freezes it lives inside a single test file, so no other test can use it. The quick disk fill sits in a header of its own. The "strike mid-write" helper can only fire once a file has grown past a size, and some faults need a different trigger. I want these helpers gathered in one shared place, usable from any test. I also want a test that saving a card while a frozen copy holds the catalogue reports the access error and keeps the user's edits for a later save.

Today StrikeWhenGrown starts a thread that polls every 200 microseconds until the file at `path` has reached `bytes` (it keeps waiting while QFileInfo reports a smaller size), then runs `strike` unless it was told to stop. `finish()` sets the stop flag, joins, and reports whether the strike came. The trigger condition is baked into the constructor. So a test that wants to strike on anything else, such as a lock taken or a second file appearing, has to copy the whole thread-and-flag dance.

I'll pull the polling loop out into a base that takes a `moment` predicate alongside the `strike`. StrikeWhenGrown then becomes a thin subclass whose predicate is "size is at least `bytes`", which is exactly the negation of the old loop condition. Existing call sites stay untouched that way. I'd rather keep the old name than rewrite every caller to pass a lambda, because growth is the moment most commands reach. Both callables get moved into the thread's lambda instead of captured by copy through `[=, this]`.

The frozen-copy helper currently sits as a struct in one test file. It starts `helper_hold` next to the test binary with the catalogue and "write", waits for it to print "held", sends SIGSTOP, and in its destructor sends SIGCONT before killing and reaping. I'll move it beside the other faults as a proper class with private members and deleted copying, since it owns a QProcess. The logic stays the same: an empty return means the copy holds the lock and is stopped, and anything else is the reason it isn't. The destructor only wakes the process if it actually stopped it, and it does nothing if the process is not running, so a failed `start` still cleans up.

The quick fill goes into the shared faults unit too, so both test files can drop their separate include. It opens its own filler file and writes 1 MiB blocks until a write fails. A write that succeeds (including a short one) just loops, because the next write will be the one that fails. EINTR retries. ENOSPC is the expected end, and any other errno becomes the reason. After closing, I confirm with statvfs that `f_bavail` is zero. If it isn't, or statvfs itself fails, fill reports that the disk still has room, so a test never silently runs on a disk that isn't actually full. The whole thing uses only raw file descriptors plus a QString result, so it can be called from a strike thread. The filler name is built by appending straight onto the folder string, so callers need to pass the folder with its trailing separator; I'll check the existing call sites. `unfill` just unlinks the file.

Edge cases to keep in mind: a strike thread must never outlive the fixtures it touches, which is why the base destructor still calls `finish()`. SIGKILL would end a stopped process anyway, but sending SIGCONT first keeps the teardown orderly. If `helper_hold` never prints "held" within the wait, the error carries its stderr so the failure says why.

The new test edits a card's note, freezes a copy holding the catalogue, and clicks Save. It should pin down exactly one message and that it is the access error. It should also check that the catalogue bytes are unchanged and that the note and the position label still show the edit. Once the frozen copy is gone, a second Save must succeed and store the note.